The server's database layer still calls the SQLite C API directly. It opens the connection, prepares, binds and steps statements, and reads columns itself. Every other part of the project is moving its database access onto the shared database library, and this layer should do the same, so that nothing here includes or calls SQLite directly. Callers must see no difference: statements still run in SQLite's dialect, the connection still waits on a busy file, foreign keys stay on, and every failure is still raised as SqlError with a useful message.

Today SqlDatabase owns a raw sqlite3 pointer. It opens it with sqlite3_open_v2 using read-write, create and no-mutex flags, sets a 10000 ms busy timeout because request threads and the demo generator share the file, and closes it in the destructor. SqlStatement holds that pointer plus its own sqlite3_stmt. It finalizes the statement in a hand-written destructor, and a hand-written move constructor hands it over. Every bind or step failure goes through a local Fail helper that appends sqlite3_errmsg. Each of these operations has a direct equivalent in tabula::Database and tabula::Statement, which the pricing and sync code are adopting too. So the job is mostly replacing each call and keeping the SqlError contract.

I'll make db_ a tabula::Database built in the member initializer, opened in read-write mode with the same 10000 timeout. If Ok() is false I throw SqlError with the library's Error(). The old code used SQLITE_OPEN_CREATE. I still need to confirm that the library's ReadWrite mode creates a missing file, because a fresh server setup depends on that. With both members now owning their resources, the destructors and the move constructor can be defaulted. That only holds if tabula::Statement is movable and leaves the source harmless to destroy, which I need to check. Wrapping the library types keeps the SqlStatement interface, so the query code does not have to learn a second error style.

Every bind overload repeats "if this failed, throw, else return *this". I'll put that in one private helper, Bound(bool), and have each Bind return Bound(stmt_.Bind(...)). The prepare message keeps its "prepare failed for" prefix, the SQL cut to 200 characters, and then the library's error. Step maps the library's Row, Done and Error results. I'll throw "step: ..." after the switch rather than in a default case, so the compiler still warns if a new result value ever appears. Bind errors lose their old "bind" prefix and carry only the library's text. I accept that.

Reset used to call both sqlite3_reset and sqlite3_clear_bindings. The pricing code also replaces that pair with a single Reset(), so the library's Reset probably clears bindings too. I should confirm it, because reused statements here rely on stale values not leaking into the next run. TryExec becomes db_.Exec(sql, error). I need to check that the library leaves error alone on success and accepts a null pointer, as the old code did.

Two public signatures change. Type now returns tabula::ValueType instead of a raw SQLite type code, so every caller that compares it against SQLITE_NULL or similar has to change. Handle returns void* from the library. Its only purpose is registering the dialect's SQL functions, so that code will have to cast, and it is probably the one spot that still includes SQLite. The header swaps sqlite3.h for the library headers and updates the class comments. SqlDatabase::Prepare now passes a tabula::Database&, so anything that builds SqlStatement from a raw handle has to be found and moved over.

Tests should cover these cases:
- opening a path that does not exist yet
- a syntax error raising SqlError that contains "prepare failed for"
- binding past the parameter count raising SqlError
- a foreign-key violation during Step raising "step: ..."
- Type reporting the null value type for a NULL column
- a moved-from statement being destroyed cleanly
- a statement reset and re-run with different bindings giving correct results
- LastInsertId and Changes matching after an insert
- SqlTransaction still rolling back on an exception